The close-shot debris benchmarks compare Material=Auto against Material=None as two separate benchmarks that run one after the other. The machine can run at different speeds between them, so the gap between the two frame times is not reliable. I want a direct, same-load comparison of Auto over Off at 1920x1080, reported as a ratio in the table, so small debris costs can be trusted.

Right now `Add` builds a `Case` from a name, size, settings and closeness. Each registered case gets its own instance and its own timed run. The debris loop in `RegisterCases` registers Off, Auto and the other materials at 1920x1080 with `kCloseShot`. To compare two of them, a reader has to subtract numbers taken at different moments, and the machine's speed can drift between those moments. The runner is gaining a paired mode. A `Case` now carries `paired` and a `baseline` settings list. `Measure` drives a second instance with those settings on every frame, just before the case's own, and reports a `ratio` counter. The table reporter prints that counter as a new column and shows "-" when it is absent.

On the registration side I extend `Add` with an optional pointer to a baseline settings vector, defaulting to null. All existing calls stay unchanged. A null pointer means unpaired. Otherwise I set `paired` and copy the settings. I use a pointer rather than an empty-vector default because an empty baseline could reasonably mean "pair against defaults". Then I register one new case, Close/Debris/AutoOverOff/1920x1080, with Material=Auto over Material=None at `kCloseShot`. A test should check three things: that this case reports a ratio, that unpaired cases print "-" in that column, and that a baseline settings error is reported with its "baseline: " prefix.